Document windows reach into the main window's status bar. They pick a status panel by number, and they take the raw label and progress-bar widgets to show file loading and saving. Documents should ask the host for what they mean instead: show the pointer position, or report file activity. Then they no longer depend on how the status bar is laid out.

Today TfrmMain implements the document host with ShowStatus(panel, text) plus two getters, FileActivityPanel and FileActivityBar, that return Panel2 and ProgressBar1. TfrmChild writes the pointer X and Y through ShowStatus with TStatusPanel values, and it builds a TFileActivity from the two bare widgets. So every document knows the panel layout and the widget types. I will replace these with ShowPointerPosition(horizontal, vertical), which fills the PointerX and PointerY panels. I will also add FileActivity(), which returns an app::TActivityDisplay that the main window builds lazily over Panel2 and ProgressBar1 and keeps in a unique_ptr member.

ShowStatus stays on TfrmMain, but only as a public method of its own, no longer an override. I build the display lazily so it never refers to widgets before they exist. Every TFileActivity call site changes to take a display instead of two widgets. That includes the print form, which wraps its own Panel1 and ProgressBar1 in a local TActivityWidgets. The mocks of the host interface probably need updating too. A test should check that ShowPointerPosition fills both pointer panels, and that repeated FileActivity calls return the same object.